When `join` writes to standard output (`-o -`) and stops early, for example because a part is corrupt, the password is wrong, or the reader closes the pipe, the closing message only says that the joined data is incomplete, sometimes naming the part it stopped before. A reader who has already consumed the stream cannot tell how much of it is valid. The message should say how many bytes went out and whether the stream ended within a part, before a part, or with nothing written at all. Questions that the flags answered on the user's behalf should not be printed in this mode.

Today, when a stdout join fails, `Report` prints either `kStdoutIncomplete` or `kStdoutIncompleteAt(outcome.stoppedAt)`. `stoppedAt` only records the part at which the loop stopped. It says nothing about how many bytes the descriptor actually took, and nothing about whether a broken pipe cut a part in half. The reader of a pipe needs the byte count, because those bytes cannot be recalled. The join core now fills `outcome.streamed` and a list of delivered part ends, and `PartCutShort()` reports the part whose bytes were only partly taken.

So I'll add a small `StreamEnd` helper in the anonymous namespace that chooses among four messages. If nothing was streamed, it says nothing was written. If a part was cut short, it uses "stops within", naming that part's `FileName` from `def.parts`, which means `Report` has to pass `loaded_`. If `stoppedAt` is set, it uses "stops before". Otherwise it uses "stops after". The byte count goes through `GroupThousands` so that it reads as "20,480". I'm checking the cut-short part before `stoppedAt` because a broken pipe mid-part is more precise than the part name at which the loop stopped. Zero is checked first so an empty stream never claims a part.

When writing to stdout, the flags alone decide every question, so I'll call `ui.HideDecidedQuestions()` to keep those prompts out of stderr. The tests should check three things. The corrupt-part case should read "stops after 20,480 bytes, before data02.png" with no "→" prompt in stderr. A reader that closes immediately should get the nothing-written message. A reader that closes after 100 bytes should get the "within" wording.